Opening a PDF currently accepts whatever page count the document claims, as long as it is positive. A hand-made file can say it has a million pages while its page tree holds only one, and callers then size their page tables by that number. A file whose page tree loops back on itself is also let through. Such documents should be refused at open time, in the same way as other unreadable files. Real files still have to open, including small ones that MuPDF has to repair because they lack a cross-reference table.

Right now kest_document_open rejects a document for its page count only when pdf_count_pages returns zero or less. That number comes from the document's own claim, the /Count in the page tree, and nothing checks it against the tree's contents. Downstream callers, such as the API that returns page widths and heights into a caller-supplied list, size their tables by it. So a forged /Count of 1000000 with one real Page object turns into a huge allocation. A Kids array that names its own parent makes any naive walk of the tree loop forever.

My plan is to keep the existing "no pages" refusal and then count the page objects actually reachable from Root/Pages. I'll refuse the document if the tree holds fewer than it claims. I'll use a recursive walk that treats any node without a Kids array as a page. To stop loops, I'll cap the depth at 64 and give the walk a budget of visits. A real tree visits each object once, so the budget can be pdf_xref_len plus a small slack of 64, limited to 1 << 24 so a hostile xref length can't make it unbounded. Once the budget or the depth is exceeded, the walk throws. I prefer this to tracking visited objects with marks because it needs no cleanup on the throw path, and a budget is enough to end a cycle. The throws happen inside the existing fz_try, so the current fz_catch logs the reason and the open fails as it does for other bad input. std::min needs <algorithm>, and I'll regroup the C++ includes while adding it.

There are edge cases. A node without Kids counts as one page even if its Type isn't /Page; that is lenient, but it only has to back the claimed count. I allow a count at or above the claim rather than demanding equality, so an undercounting /Count still opens. I'm not certain pdf_dict_getp on a missing Root/Pages behaves well here; probably a null node has no Kids and simply counts as one, and the earlier zero-count refusal should catch that case first.

Tests should use a tiny hand-written PDF without an xref table, which MuPDF rebuilds. With Kids [3 0 R] and Count 1, it must open, report one page and give a 200 by 300 size. A forged Count of 1000000, a self-referencing Kids with Count 5, and an empty Kids with Count 0 must each give -1 from VELORA_GetPDFPageCount and a null result from FPDF_LoadDocument.